Settings only partly persist today. On start the program reads the user directory from the registry and checks the measurement parameters, but nothing is written back at shutdown. Window placement and the other settings kept in ZARVIK.INI are lost between runs. The wanted behaviour is that the configuration is loaded on start-up and saved on exit. If saving fails, the user is told.

Right now startUp calls getUserDirectory with the registry, the reporter and message text 43 to set registryEntryMissing, and then runs checkMeasParams on measParams. shutdownProgram stops measuring and, when daqEnabled is 1, shuts the DAQ down, but it never writes anything. So the new per-program config, with its display window placements and configPath, has no load or save point. I'll replace that startup pair with loadConfiguration(*this), which presumably still resolves the user directory and reports a missing registry entry, and clampLoadedSettings(*this), which keeps the value checks. The missing-entry flag stays tied to a nonzero return.

On shutdown I'll call saveConfiguration(*this) after the DAQ shutdown. If it returns -1, I'll show the "Cannot save INI-File" popup and still quit. Shell::requestExit has to call storeWindowPlacements before confirmExit so the file holds the current placements. Tests should cover a round trip through the FileSystem seam, the popup on a failed save, and that a missing registry entry still sets registryEntryMissing.